The game keeps only the ranking. Nothing records how each question went, so a player practising the ear-training stages cannot look back at which notes they missed, how often they replayed a question, or how long they took to answer. Every judged question should be appended to a practice history kept beside the ranking. Each entry should hold the notes asked and marked, the replays, the answer time, the verdict and the points, and whether it ended the game. A statistics window, opened from the Game menu as 統計(&T)..., should summarise that history across games.

Today `judgeAnswer` decides whether the marked keys match the question. It draws the verdict, speaks it, and then either adds `(stage + 1) * (stage + 1)` to the score and redraws the score box, or counts a miss and ends the game once `stageMisses` passes `kMissesAllowed`. Nothing about the order outlives that moment. The score and miss counters are aggregates, and the asked notes, the marks, the replay count and the timing are thrown away. A history needs all of them captured at the point of judgment, because that is the only place where every piece is known together.

I'll compute the points once and use the same value for both the score and the record, so the two cannot disagree. I'll also hold the game-over decision in a local instead of testing it inline, so the record can carry whether this order ended the game. Two things end a game, and both must be flagged: the fourth miss of a stage, and the last order of the last stage. The third miss must not be flagged. The record also needs the game's first stage and the current stage, both one-based for the reader, so `requestedStage = 2` shows as stage 3. It needs the order index, the asked and marked note sets, `replayCount`, and the wall-clock time of the judgment.

Answer time is the subtle part. Measuring from when the question is presented would count the lead-in and the notes' own duration, which says nothing about the player. So I'll stamp the moment the question's notes finish sounding, right after `playQuestion` in `presentQuestion`, and measure from there to the confirm. A player who confirms while the notes are still sounding has no meaningful delay, so that case records 0 rather than a negative number or a figure taken from the wrong start.

I won't write the file from the game thread. That thread sleeps and drives sound, and a failure to write has to be reported to the user once per run with the main window as owner. So the judged order goes to the window side as a heap object that the window procedure takes over, probably via a posted message. The window side appends the line, numbers the game after the highest game already in the file, writes the header only for a new file, ends a torn last line, and keeps lines it could not write until the file becomes writable again. That touches the history file code, a new menu item with its command id and the statistics window, and the resource test now expects four Game items instead of three.

In the judging tests, the fake world should log a "history" step and collect each judged order. The step list for a correct answer then becomes brush, fillKey, deleteBrush, show, verdict, box, history, show. I'll also check that the record says correct with 1 point. The high-stage test sets `orderIndex` to `kOrdersPerStage` and expects `endsGame`. The fourth-miss test expects no flag on the third miss and the flag on the fourth, where the box is not redrawn.

A dedicated test should start a stage-2 game, mark one of the two asked notes, set two replays and order 4, sleep 2345 ms on the fake clock, then confirm and judge. It then pins every field: the time from `kFakeNow`, stage 3, the asked and marked sets, an answer time of exactly 2345, a miss with 0 points. A second question, confirmed from the timeline during its notes, must record an answer time of 0.